When a game path, a `--fds-bios` path or the settings file's path is longer than the launcher's fixed buffers hold, the launcher quietly works with a cut copy. A game path one byte past the system's limit reaches the launcher truncated to 4,095 bytes. That shorter path can name a different, real file, which could then be verified, remembered or started in its place.

The launcher should always receive the paths it is handed whole, at any length, and never show or use a truncated name as if it were a file. An over-long path should instead be reported for what it is.

Today this file keeps the paths it passes around in fixed char arrays, filled through `copy` or `snprintf`:

- `g_remembered` (kCycPathMax + 1) holds the game path handed in.
- `g_bios_cli_path` (4096) holds `--fds-bios`.
- `g_settings_path` (4096) holds where config.ini was read.
- `g_selection_file` (4400) holds the selection file's name.

Each of these cuts a longer input at its size. For the game path that is the serious case. A path of 4,096 bytes or more arrives at the launcher cut to kCycPathMax, and that prefix is an ordinary path that may exist. The launcher's panel would then identify, verify and remember the wrong file rather than saying the path is too long. The same goes for a BIOS path given on the command line and, less directly, for the settings path, which feeds both the BIOS messages and the selection file's folder.

I want every one of these held whole, so I'm making them `std::string`. Raising the array sizes would only move the cliff. Some of these paths are supposed to be one byte or more past what the system takes, precisely so that the launcher can tell the user so. `build_selection_file` becomes a plain concatenation: the folder part up to `slash`, then "/", then the name, or "./" plus the name when there is no folder. `cyc_launcher_selection_file` and `cyc_launcher_remembered_game` then use `c_str()`. `g_bios_sources.cli_path` points at `g_bios_cli_path.c_str()` when the string isn't empty. I have to guard `fds_bios_path` against null myself now, since assigning a null pointer to a string is not allowed.

Pointer lifetime is the subtle part. The descriptor's `selection_file_name` keeps a pointer. `g_selection_file` is rebuilt on every call to `cyc_launcher_selection_file` and `cyc_launcher_remembered_game`, probably while the launcher is running, and a reassignment may reallocate and leave the descriptor dangling. So the descriptor gets its own string, `g_descriptor_selection_file`, which is set once in `run_launcher`. `g_remembered` has a related concern: `*game_path` may point into `g_result`, so it still has to be copied into its own storage before `g_result` is written back. A `std::string` does that just as the array did, only without the cut.

`tell_bios` copies the path into `out->named`, which is a fixed record field I'm not resizing here. A cut name there would be exactly the wrong-file problem again. So I only copy when `strlen(path)` is less than `sizeof out->named`, and otherwise leave the name unfilled. The full path still appears in the message text, which is already a `std::string` before it is copied into `out->message`. `tell_launcher_bios` keeps its "config.ini" fallback, now tested with `empty()`.

Elsewhere, `cyc_win.settings_path` is becoming a string too, so the callers there move to `c_str()`. I should still check that nothing else takes `sizeof` of these globals or expects `g_selection_file` to be a char array.

A test should hand the launcher game paths of 4096 and 4100 bytes, with a real file sitting at the path cut to kCycPathMax. It should check that:

- the remembered path the launcher sees equals the whole path;
- the panel's message reports the length and the 4,095 limit;
- the file name shown is the last component;
- nothing is verified or remembered;
- the game path goes on to the program uncut.